Today the change check for an open record only works for the fixed set of tables named by the `Tabella` enum. It also assumes every row is looked up by a column called `id`. I want it to work for any table the schema describes, including the program's own tables, and to look rows up by that table's actual key column. Then every editor can warn about edits made elsewhere.

Right now `colonne_della_tabella`, `leggi_record` and `confronta_record` all take a `Tabella` enum value. They resolve it through `colonna_di` and `nome_tabella`, and the read is built as "SELECT * FROM <name> WHERE id = ?". So only enum members can be checked, and the key column is hard-wired to `id`. I'll make all three take a `const DescrizioneTabella&` from the schema header. Column membership then comes from `tabella.colonna(...)`, the table name comes from `tabella.nome`, and the WHERE clause uses `tabella.chiave().nome`. The key is still bound as a single int64 parameter, so this probably assumes every described table has an integer key. That is worth a look for any table of the program's own. Overloading on the enum would keep two paths alive, so passing the description directly is simpler, and callers that hold an enum can wrap it with `descrizione(...)`.

The header declarations and their comments must follow. The comments should now say "the row whose key is `id`". `RecordAperto` has to store a pointer to the description instead of the enum, which means the description must outlive the record. Existing tests need to pass `descrizione(Tabella::...)`. They should still pin down three things: unchanged versus changed versus missing rows, an unreadable database giving `illeggibile`, and joined columns like `nome_cliente` being dropped by `colonne_della_tabella`.